When two discs collide and the engine reports a division by zero, the explanation only says the pair "ran into each other". A negative well depth e0 is a common cause, because it makes the repulsive wall attract. The message should name e0 and its value in that case, and point the user at the e0 setting.

Today explainKick rebuilds the radius from sig6 by taking the sixth root and halving it. The collision message is the same for every run. For a DivisionByZero error, or when r is exactly 0, it just says the pair has run into each other. It never says why. With e0 below zero the wall pulls instead of pushes, nothing holds the discs apart, and that is the most likely reason for the collapse. So I branch on p.e0 < 0.0f. In that branch I add the value through shortNumber and tag the explanation with SuspectBox::e0 so the UI can highlight that setting. When e0 is zero or positive, the old message stays exactly as it is.

I also read R straight from p.R instead of recovering it from sig6. The float round-trip through pow is roundabout, and R is already known when the params are built. That means every place that builds RunParams has to set R. The two test helpers, params and paramsFor, need it set as well. Any other builders probably need the same change. Otherwise R stays 0 and the distance is printed without the R unit. Tests should check that a collision with negative e0 names e0 and carries the e0 suspect, and that one with non-negative e0 keeps the plain wording.